After another connection changes the schema (for example adds a column), a query on this SQLite connection can still report the table's old columns. Today every prepare checks the schema version and rereads the schema when it has moved, which costs extra work on every statement. Queries should report the table as it is now, without a check on each prepare and without losing any row. Shaped statements should also be able to bind their values directly from text, integers or reals.

Right now `SqliteConnection::prepare` reads `schemaVersion()` every time. When the version has moved, it forgets the recent statements and runs a `SELECT count(*) FROM sqlite_master` so the handle rereads the schema. This is needed because a statement prepared on the old schema describes the old columns until its first `sqlite3_step`. SQLite re-prepares the statement at that step anyway. So I want to drop the per-prepare check and make `SqliteStatement::columnSet` take that step itself when the statement has not stepped yet. The existing `SQLITE_STMTSTATUS_REPREPARE` comparison against the cache slot then sees the re-prepare and refreshes the kept description.

The step must not lose a row. I split the stepping into a private `step()` that sets `m_stepped`. `columnSet` stores the result in `m_aheadRow` and sets `m_ahead`. `next()` hands back that buffered result first and only then steps again. Edge cases: an empty result gives `m_aheadRow` false, so the first `next()` returns false. An error at the step now surfaces from `columnSet` rather than from `next`. Once the statement has stepped, `columnSet` never steps again. I expect `columnSet` is only reached for queries, so the early step should not run a write early, but callers probably deserve a look.

I also factor the rc check into `check()` and add `bindHiddenText`, `bindHiddenInteger` and `bindHiddenReal` so shapes can bind values straight from their text. A test should use two connections: one adds a column, and the other's cached query must then report it. Its first row must still come back, and an empty query must still end cleanly.